Scanning a large document in most_charged costs more than it should. Each 4096-byte block is read twice, once to count bytes at or above 0x80 and once to find tag openings. I want it faster on large inputs, with exactly the same counts as now, including the document's final byte and a final short block.

Today each block runs two inner loops. The first adds block[i] >> 7 over all count bytes into a 32-bit high. The second walks pairs positions and tests block[i] against block[i + 1] for '<' followed by a letter, '_', ':' or a byte of 0x80 or more. The data is read twice, and 32-bit lanes hold half as many elements per vector as 16-bit lanes would. A block holds at most 4096 bytes, so neither per-block total can exceed 4096. Both therefore fit in std::uint16_t without overflow and are still widened into the 64-bit totals after every block.

I'll fold the high-bit add into the pair loop and narrow both counters to 16 bits, fixing the comment to match. The pair loop stops one byte short only in the block that holds the document's last byte, where pairs is count minus 1. In that case I add block[count - 1] >> 7 after the loop so the byte is not lost. Tests should cover an empty document, a one-byte document with its high bit set, a high byte as the very last byte, sizes exactly 4096 and 4097, and a block full of high bytes.